The wording users see when loading a model file fails is built from string literals inside the loading code, and the same goes for export, render, region, recording, capture, state-file and track warning messages in other workflow files. Nothing keeps their style consistent, they are hard to review or translate together, and tests have to repeat the literal text to check it. I want every user-facing title and message to come from one shared place. What the user reads should stay the same, and the short diagnostic reasons should not change.

Today the model-load code keeps its own `loadErrorTitle` constant ("Model load error"). Its `refused` helper adds " Nothing was loaded." to whatever text it gets. Each caller builds its own sentence inline: the "is not a model file as Export writes" text with the parse error or the size mismatch, the busy message when `isCaptureActive()` or `isComputing()` is true, the "does not exist" text with the full path, and the "could not be read" text. The third field of the message is a short diagnostic reason, such as "no such file", "a capture or computation runs", the size `why` or `model.error`. It is not prose for the user.

I plan to move the titles and the user-facing texts into one shared messages header. Fixed sentences become constants, and sentences that take a file name, path or error become small functions. The other workflow files and the editor get the same treatment, so the pattern stays uniform. The diagnostic reasons stay inline, because they describe the failure for logs and tests and are not wording for users. `refused` then only pairs the shared title with the text and the reason. The " Nothing was loaded." suffix therefore has to be part of each load text in the shared header. I need to check that every refusal path, including the busy one, still ends with it. Otherwise the user-visible wording changes without anyone noticing.

The test files now include the shared header. Tests should compare against those same constants and functions instead of copied literals. For loading, they should cover each refusal path: a missing file, a wrong size, an unreadable file, an invalid image, and a load while busy. Each should check the title, the text built from the name or path, and the reason, which must stay unchanged. In particular, the size `why` string must keep its exact format.